The account and cash buttons in the purchase checkout dialog give no visible sign when they have keyboard focus. A user tabbing through the dialog cannot tell which button Return will activate. Focused buttons here should show a clear focus indication that matches the other screens.

Theme::Purchase::checkoutDialog builds one stylesheet. The accountButton and cashButton rules set border: none on the primary background, and nothing else in that string styles a focused state. So the dialog shows no sign of which button holds focus. That matters more now, because Return on a focused button is meant to activate it, as the tests do by installing DesktopKeys. The same gap exists on other screens' buttons: the sales POS and held-sale buttons, payment and checkout dialogs, sales-record chips and printer dialog buttons.

I want one shared focus rule rather than a hand-written :focus block for each selector. I'll append focusFrame(...) from a common focus_frame header for each button selector, here one for QPushButton#accountButton and one for QPushButton#cashButton. The existing .arg chain and colours stay as they are. A focus rule tied to a selector only affects those buttons. Tests should check that a mouse action in the basket or dialog still leaves the scan field focused for the next scan.